CutUtf8 is not stable on broken UTF-8. When the text holds stray lead bytes, cutting an already cut result with the same limit can remove more bytes. We want a second cut to change nothing. Truncation then gives one consistent answer no matter how often it is applied. Valid text and non-UTF-8 bytes should be cut exactly as they are today.

Today CutUtf8 backs up from the cut over at most three continuation bytes to find the last character's lead byte. If that character reaches past the cut, or past the end of the text, it drops the character whole, but it checks only once. With a run of lead bytes, say two 0xC3 bytes in a row, the first pass drops the trailing one. The byte now at the end is itself a lead whose character does not fit, so it stays. Cutting that result again drops it. So the result depends on how many times the function is applied.

The fix is to repeat the same check until the last kept character fits or is not a lead byte. I do not add a single extra step, because a chain of bad lead bytes can be any length. The loop ends because every pass sets cut to a lead position strictly below the current cut. It stops at zero, on ASCII or a stray continuation byte (both below 0xC0), or on a complete character. Bytes that are not UTF-8 are still cut where they fall. I am updating the comment to match.

Tests should check that cutting twice equals cutting once, for runs of lead bytes and for a text whose last character is cut by the end of the text. They should also check that valid text is cut as before.